The link check reads every page but says nothing about broken HTML in them. The site check should be able to report each page's HTML errors, either alongside the broken links or on their own. Those errors should come from the same reading of the page, so a site is not read twice.

Today this file's parseHtml converts the bytes with utf8Text, scans them with scanHtml into a Collector, and returns the collector's links and anchors. A checker, checkHtml, already works on a string_view of page text. So I can add a variant that converts the bytes once, scans them, and runs checkHtml on the same view, filling a caller's vector of HtmlProblem. I also need a plain checkPage for the case where links are off and no link collection is wanted. The site check then chooses between the two variants, keeping parseHtml when the HTML check is off.

I could have had callers run parseHtml and checkPage one after the other. That would convert the text twice, so the combined entry point is the better fit. For the fuzz test, the links from the checked variant have to equal those from parseHtml. Each problem's rule should pass isHtmlRuleId, and its line and column have to lie inside the input. The number of problems must stay within kMaxHtmlProblems, and checking the same input a second time has to give the same problems.